Terminal views now need to show a progress bar when a program reports progress, and to blink text that asks to blink. Both must keep working when the view moves to a different display queue. Blinking should also follow the screen's content on every redraw, so it stops when no blinking cells remain and starts when they appear.

Today setDisplayQueue only resets the pending display, stores the new queue and hands it to the caret view. Anything else that schedules work on the queue keeps using the old one. That includes the new progress bar view, the progress report timer and the text blink timer, and the old queue may be torn down before this view is. So the progress bar view must get the queue just as the caret view does. A running progress report timer is rescheduled through resetProgressReportTimer. A running blink timer is cancelled and its tick scheduled again, so it lands on the new queue. I only re-arm timers that exist, so switching queues never starts blinking or a progress timeout by itself.

In updateDisplay I call updateTextBlinkLifecycle early, after the early-return that clears the pending flag and before updateCursorPosition. That way each drawn frame decides whether the blink timer should run, based on what is now on screen. The setup, destructor, show and hide hooks live in other files. A test should check that after a queue switch the blink and progress timers fire on the new queue, and that a queue switch with no running timer starts none.